Several panels still build their text labels by hand instead of going through the shared label helper. The profile bio is one example: it sets object name, plain-text format and word wrap itself. These labels should come from the one helper so every panel's text looks and behaves the same.

Today ProfileView creates m_bio directly as a QLabel on holder. It sets the object name "bio", Qt::PlainText and word wrap, then makes the text selectable by mouse. Other panels already call PanelParts::label for their labels, for example m_closedInbox right below. So the bio is one of the places that duplicates the helper's setup and could drift from it. The helper probably also applies the ink colour, which the hand-built label never gets.

I'll make the label with PanelParts::label, passing an empty text, the "bio" name, a default QFont, holder as parent, Ink::Normal and Wrap::Yes. Selectable text stays as a separate call, since the helper has no option for it. I still need to check that the helper sets plain-text format, so a bio containing markup doesn't start rendering it. A test should pin the object name, word wrap, plain-text format and mouse selection on the bio.